Starting a child process on Windows fails when the program's path is MAX_PATH characters or longer, such as an executable deep inside a nested build or temp directory. The rest of Windows can handle long paths, so these programs should start normally. Launching must not depend on how deeply the executable is nested.

Right now ChildProcesses::Start converts the program path with WideText and passes it directly as the application name to CreateProcessW. CreateProcess looks for the program in buffers of MAX_PATH characters, even when the rest of the system accepts longer paths. So any path of MAX_PATH characters or more fails at start, even though the file exists. I don't want to rely on the \\?\ prefix or on the long-path opt-in, since they don't help this particular call. Instead, a long path gets swapped for its short 8.3 form from GetShortPathNameW, which usually fits under the limit.

I'll use the standard two-call pattern: the first call asks for the required size, the second fills the buffer. If either call fails, or the returned length doesn't fit, I fall back to the original wide path, so CreateProcessW fails just as it does now. Short names can be turned off on a volume, and in that case this fallback is what happens. Paths under MAX_PATH take the exact same route as before. The command line itself isn't changed, so argv[0] stays as the caller wrote it. A test should start a program whose path is at least MAX_PATH characters, check that it runs and that its arguments come through, and check that short paths still start as before.